Storing a component file into the snippet list loses or misreads companions in several cases. A form saved under a different name from the .frx its head names, such as Task(Main).frm naming Task.frx, is stored without its binary. A DHTML page's .dsx comes back as the wrong kind. A file whose name the code page cannot hold ("??.frm") cannot be read at all. Missing files are quietly skipped as "nothing to store". Every companion should be stored and written back whole, under its own kind. When a needed file is missing or ambiguous, the person should be told which one, and nothing should be stored.

Today the reader treats any failure to read a file as "not there". ReadIfThere returns nothing whether the file is missing or cannot be read. So a missing .bas reaches the person as NothingToStore, exactly like a file with no name marker, and the table-file test even lists "a missing file" beside "no marker". A file that cannot be read, or a form whose head names a companion that is absent, simply produces a record with no binary. Nobody learns that data was dropped. I want the two cases kept apart. A file that is not there should raise error 53 naming the path the person knows. A file that is there but unreadable should raise error 75. Both should end as StoreOutcome::Unreadable with no row. That means the missing-file cases come out of the split and nothing-to-store tests, and get their own expectations with the message text "File not found: '<path>'".

Choosing the companion is the core of it. The obvious rule, and what the code suggests now, is "the file of the same title with the kind's fixed extension". That fails in two directions. A form saved as Task(Main).frm whose head says "Task.frx" has no Task(Main).frx. A DHTML page is a designer whose companion is a .dsx, while the designer default is .dca. So I read the companion reference from the head, the way the IDE would parse it, and let CompanionExtensionFor pick the extension from that reference within what the kind allows. Then I prefer the component's own companion, and fall back to the one the head names in the same folder. If neither exists while the head names one, that is error 53 naming the referenced file, not a silent empty binary. When both exist, its own wins. The test table covers all four combinations and checks the stored CompObj, the title "Task(Main)", and that no box appears on success.

On the way back, PointCompanionReferences has to retarget only references to the companion actually written. A .dsx head may also carry a .dca or another file's reference, and those must stay. When a record holds no companion, none is written. The head's reference is still renamed to follow the new title (frmOut1.frx), so it never points outside the work folder. The DHTML test checks Page.DSX round-trips, that Page1's head names "Page1.dsx", and that a page stored without binary writes only the .DSR.

Names outside the code page arrive with "?" in place of each lost character. I resolve them through the path resolver with lost characters matched. That finds the single file in the folder that reads that way, and the companion the head names as "??.frx" resolves the same way. If two files read alike, or the file is absent, I report the shown path. The message gets a hint that "?" marks a character the code page cannot hold. After the round trip, the head written back names "frmCn.frx", since that is the file now written.

The earlier storing test relied on re-storing a form after deleting its .frx while the head still named it. Under the new rule that is an error. So the test rewrites the component as a bare form with no companion reference, and compares against that text.

Tests should pin down the outcome enum, an empty List after a refusal, exactly one new message box, and the exact path in it. The person's answer (vbIgnore or vbAbort) is queued so the run continues either way.